The benchmark calls LoadImageFromMemory with only a buffer and a size. The loader now needs the caller to also pass a name or label for the image, so these calls no longer match. The benchmark needs to build and run again with the bench PNG loaded under the label "photo".

The benchmark calls LoadImageFromMemory with just the buffer pointer and size in two places. One is in the Inputs constructor, which fills `record`. The other is inside the BM_FiveWayInMemory_Pixmill loop, which loads the PNG each time and then encodes it with codes 0 through 4. The loader now probably takes a third argument that names the image, so both calls have to pass one. I'll use the literal "photo" to match the bench image. I could set up a shared constant, but two call sites with a plain string are easy to read, so I'll keep the string.

The label should make no difference to the timings or the encoded output. Other callers of LoadImageFromMemory elsewhere in the project probably need the same update, and I still need to check them. The check I want is that the benchmark builds and that the five-way loop still produces output for every code.